The grace time a target build lock waits for a departing holder can only be changed after the lock exists, through a separate setter. It should be fixed when the lock is created, still defaulting to 500 ms, so it is plain configuration rather than state changed between acquires.

Today TargetBuildLock is default-constructed, graceMs_ starts at 500 through its member initializer, and SetGraceMs can overwrite it at any time, even between Acquire calls. Acquire uses graceMs_ to decide how long to wait for a holder that is about to let go, probably polling in kGraceStepMs steps, before it reports that another build holds the target. Since the grace is really a setting of the lock, I move it into the constructor and drop the setter.

The constructor takes an int defaulting to 500, so every existing default construction keeps today's behaviour. I mark it explicit so a bare int never turns into a lock by accident. graceMs_ then needs no member initializer. Every SetGraceMs caller must switch, such as the test that builds a lock with 50; others still need a look. Tests should pin down that a holder leaving within the default grace lets Acquire succeed, and that a short-grace lock refuses a holder that stays.